The screencapture tool mishandles file names whose bytes are not valid UTF-8, such as a home folder named in Latin-1 on an older system. When asked to save into such a folder, the capture either fails or ends up under a differently spelled folder. What's wanted is simple: whatever bytes the user passes on the command line, the file is written at exactly that path. This matters because these folders really exist, and a tool that quietly writes elsewhere or refuses to save loses the user's capture.

Today `main` turns each argument into a `QString` with `QString::fromLocal8Bit`. The output code then goes back to bytes through `QFileInfo` and `QFile::encodeName`. Under a UTF-8 locale, a byte like 0xf6 is not valid UTF-8, so this round trip probably does not give back the original bytes. The folder check then looks at a path that doesn't exist, or the write lands in a second, differently named folder.

My fix is a decode/encode pair that carries any byte sequence through a `QString` and back unchanged, while still reading real UTF-8 as text. I'll use it for argv, for splitting the output path into folder and name in `writeAll` and `unwritableReason`, and for what `handOff` passes to desktop programs. `unwritableReason` moves to plain `stat` and `access` on the bytes, because `QFileInfo` would re-encode. The mail and viewer URLs get percent-encoded from the same bytes. Patching only `main` would not be enough, because every later `QFile::encodeName` would break the name again.

In this test file I want an end-to-end case that is hard to fake. `QProcess` takes `QString` arguments, so I can't pass raw bytes directly. Instead the tool runs through `/bin/sh`, and `printf '\366'` builds the name, so the tool receives real Latin-1 bytes. The test creates the folder with `mkdir` on the byte path. It then checks three things. The exit code must be 0. A non-empty `shot.png` must exist at the byte path. The temporary directory must contain exactly one entry, counted with `opendir`/`readdir`, so a second, re-encoded folder would be caught. Cleanup uses `unlink` and `rmdir` on the bytes, because Qt probably cannot name these entries to remove them. The byte round trip itself, including malformed sequences, belongs in a unit test next to the argument parsing.